Saving a key database is slower than it needs to be. For every key, the creation time is formatted into a freshly allocated string before it goes into its column, and this happens whether the key goes through PutKeyInfo or SetKeyInfo. With large databases that per-key heap traffic adds up. Writing keys should not allocate for the time text, and the stored text must stay exactly the same.

Today CKeyDbTimes::format returns a std::string built by format_in_checked_zone. That function starts from "00.00.0000 00:00" and fills in the digits by hand. It returns the empty string when t is 0, when localtime_r fails, or when the year falls outside 0 to 9999. PutKeyInfo and SetKeyInfo each call it once per key. The digits are already written cheaply, so the std::string itself is the remaining cost. The text is always exactly 16 characters or empty, so a caller-owned char[16] is enough. I'm changing format to take char (&)[16] and return a std::string_view over it. The array reference makes the size part of the signature. format_in_checked_zone then writes into the buffer and returns 16 or 0, and the failure cases become a length of 0, giving an empty view.

Each caller declares its own buffer on the stack, and the view must not outlive it. In PutKeyInfo the buffer sits next to buf. In SetKeyInfo it sits just before the call. format_key_db_time still hands out a std::string for other users, built from a local buffer. A test should check that both write paths store the same text as before, including the empty field for t of 0 and for a year that does not fit.